Format recognisers for unrelated formats, such as AutoCAD drawings, Final Cut Pro projects, ESE databases and Flash video, all include a header named after DPX and FRM. They also call a matcher named `sig_at`. These names hide what the code does, and they mislead anyone who adds a new format. Each recogniser should depend on a shared, neutrally named recogniser header and matcher, and its behaviour should stay the same.

Today `header_check_dwg` loops over `dwg_magics` and calls `sig_at` at offset 0 with `DWG_MAGIC_SIZE` bytes. It accepts through `sig_accept` on the first match. The declarations come from `checks_dpx_frm.h`, a header whose name suggests it belongs to two specific formats. In practice every recogniser uses it, including fcp, fbk, dsc, sparseimage, edb, exs, fp5, dss, dta, frm and evt. I'll point all of them at a shared `recognisers.h`. I'll also move the bounded magic comparison to the name `magic_at`, because it compares a magic at an offset. `sig_accept` keeps its name.

This has to be a mechanical rename. The offsets, lengths and return values stay as they are. That includes the non-zero offsets (588 for dsc, 4 for edb) and the loop over several magics for dwg. The new header must declare `magic_at` with the same buffer_size bounds check that `sig_at` had, so short buffers still return 0. I still need to check whether anything else includes the old header or calls `sig_at`. The existing recogniser tests should pass unchanged. A test should pin down that a buffer shorter than the offset plus the magic length is rejected, and that an exact match at the offset is accepted.